Text and small figures on the exercise screens leave traces when they are rubbed out or redrawn. A backspaced letter in a name entry keeps a faint smoothed edge. Labels drawn again on every task grow darker edges. A thin grey letter drawn over a fat red one still shows the red outline. This happens because fonts ink outside the fixed rectangles the screens were laid out with. Exercises need a reliable way to clear exactly what was drawn, or to put back what lay underneath it, so the screens stay clean.

Today the exercises clear text in one of two ways. Some draw the same string again in the fill colour, as the old backspace did. Others bar over hand-picked rectangles. Neither holds up with smoothed fonts: a redrawn glyph in another colour leaves its anti-aliased edge, and descenders or fat text ink past the fixed boxes. Window pixels also round differently at each window size, so a constant rectangle cannot be trusted. The graphics layer can now tell me the ink rectangle of a string through TextInkRect, which is half-open. So I'll add small helpers in the common kit that work from that rectangle rather than from guesses. ClearText bars in the current fill over exactly what OutTextXY would draw. BarCovering bars an inclusive rectangle grown to hold an ink rectangle as well. For the J/N bubbles, plain barring would wipe the grey bubble shape. In that case it is better to save the clean area once with SaveArea and put it back with RestoreArea.

The edge cases are in the coordinate conventions and the write mode. Bar and GetImage take inclusive corners, so I subtract one from right and bottom. I also skip empty rectangles, because GetImage must not be called on a degenerate area. BarCovering normalises swapped corners with min and max. RestoreArea forces write mode 0 and then sets the previous mode back, because an XOR PutImage would corrupt the bubble. Callers in the monitor switch to these helpers; name entry bars over the name's ink rectangle itself. A test should check that after drawing and then clearing a string, no pixel inside its ink rectangle keeps text colour. It should also check that a save and restore round-trip gives back the original pixels even when XOR mode was active.